Several engine promises have no tests behind them. Nothing checks that a gear pair at module m, including the rack's roundings and the bore rings, is exactly the module-1 pair grown m times. Nothing checks that each seal text line sits centred, and not just inside its band. Nothing checks that the delivery step refuses a bad outline: open where it must close, crossing itself, doubling back along an edge, outside its part's bounds, or not finite. The seal page also needs a check that changing D1 re-ranges D2. Without these, regressions pass unnoticed.

The engine tests already check a lot. For gears, gearPairsTurn checks overlap and contact ratio. For seals, sealLinesKeepToTheirRoom checks that each line keeps to its half or to the middle, stays inside its radial band, and is tall enough when it fills. badRecords checks what the report says for malformed input. None of these would catch a gear length that does not scale with the module, such as a fillet radius or bore ring given in millimetres. None would catch a seal line shifted to one side, or a delivery step that passes an open, self-crossing or out-of-bounds outline through to the output.

For the gear I want a scaling property rather than more fixed numbers. I build the pair at module 1 and at module m, and I require the same number of main shapes. I scale each module-1 shape by m with QTransform::fromScale and turn it into subpath polygons. Then, for every point of the grown shape, I take its distance to the nearest segment of the scaled contours, clamping the projection to the segment. I guard zero-length segments with a tiny floor on the squared length. The worst of these distances must stay under 0.011·(m+1). The chords are good to about 0.01 mm at either size, and the module-1 error grows by m when scaled, so the bound has to grow with m. I test the pairs 20/30, 8/9 and 12/60 at modules 7 and 0.5, which cover both growing and shrinking. The check is one-sided, grown points to the scaled reference, which is enough to catch a length that fails to scale. The 0.5 module sits below the widget's 1–50 range, so the test expects CreateGear to accept it at the engine level. That needs a look if the engine clamps it.

For the seal, I can measure centring inside the loop that already walks every point. On the straight middle line the measure is just x. On the arcs I use the arc length along the baseline radius, rim minus dOffset, times the angle from the vertical axis. The sign of y flips between the upper and lower line, so both read left to right. Left and right start at zero, so a line lying wholly on one side still shows as off-centre. The midpoint of left and right must stay within a tenth of the line's height, because only the end letters' side bearings should tip it.

For delivery I test the delivery step directly rather than through a generator, so each fault is isolated. The test builds a part with 10 mm square bounds and adds one outline with its closed flag. It then requires that the return value, the count of delivered shapes and the report status (Built or Refused) all agree. The rows are a square, and the same square left open, once where it must close and once as an engraving that may stay open. Then come a bow-tie, an outline that turns back along its own edge, a square shifted 0.5 mm out of the bounds, and one with a NaN vertex.

This file's includes need EngineBuild.h, since the new test constructs an EngineBuild::Part and calls EngineBuild::Deliver, both declared there.

Alongside this, the generator widget contracts need a "then" clause, so that typing D1 on the seal page is followed by a check of D2's range: 30 to 80 mm, or 1.18 to 3 in inches. Its contract comment should say what that clause means.